ConfigureFromRelations currently feeds every valid relation of the interaction into the configure, including relations on parts of the model that have no connection to the operation's seeds. The configure should only take in relations connected to the seeds, so that unrelated geometry does not enter the solve or slow it down.

Today ConfigureFromRelations, by way of AddAllRelations, takes every valid relation of the interaction and puts its references' keys into the configure at level 0. I want to keep only the relations joined to a seed's body. Bodies can be joined through relations, face patterns and virtual vertices, so I will build a union-find over owning bodies. An entity with no owning body stands for itself. Each object that names entities on several bodies merges their sets. Then I keep the relations whose set matches a seed's set, in the interaction's order. Checking IsReferenceCombinationValid costs kernel queries, so each relation is filtered once up front.

Sections and features join bodies through cut instances and tool bodies that I cannot easily follow. In those cases, and when there are no seeds, I keep every relation, as the code does now. Tests should cover a few cases. A relation on a body with no link to the seeds must be dropped. A body reached only through a face pattern or a virtual vertex must be kept. Any section or feature, or an empty seed list, must keep everything.